When the driver stops, the touch manager needs to release every device interface it holds, including those a device never managed to open. The manager cannot check whether a device still holds an interface, because a device's bound interface is hidden from it.

CTouchDevice has GetDevIf() in its public part. It also has DevIf(), which returns mConnection.Interface() or null when nothing is bound, but DevIf() is protected. The manager is about to gain a LetGoOfInterfaces() pass. That pass first drops the waiting retries. Then, for each device, it records the interface the device holds and, through WhenNotWaiting, disconnects only if that same interface is still bound when its turn comes. To do this it has to read exactly what is bound. An interface that was never opened still counts, as with a connection override's. GetDevIf() may not report the bound interface in the same way, so I still need to check what it returns. The simplest fix is to move DevIf() into the public section unchanged. I don't want to add a separate accessor.

Tests need the same accessor. They should check that after letting go, both an opened device and an unopened device report a null DevIf(). They should also check that the devices are still in the list, that the waiting interface is closed once, and that the cancelled retry never fires.